A receive currently fails with the too-long result, and drops its bytes, when an answer arrives whole just before the receive limit, because the idle gap that shows the answer's end runs past that limit. Such answers should count as whole. Only bytes still arriving after the limit should make the answer too long, and bytes read before that should still be handed out.

Today, once an answer has begun, TCPCommRecvData caps its deadline at the smaller of answerDeadline and now plus kIdleGapMs. When the receive limit is shorter than the idle gap, or the last bytes land near the limit, the wait for the closing gap hits answerDeadline first. The answerBegun branch then reports kAnswerTooLong and discards what the call had read. The answer did arrive in time, but the proof that it ended came late. I want the rule to be that every byte must arrive within the limit, while the gap that ends the answer may close up to one gap later.

So after the first byte the deadline becomes now plus the idle gap, uncapped. An answer becomes too long only when new bytes come in past answerDeadline. At that point the call hands out what it already got. A new tooLong flag, set together with failed, makes the next call return kAnswerTooLong, because what follows would be the rest of that answer. If the call had read nothing yet, it fails at once. The header comment needs updating to match.

A test should set the limit to half the idle gap and send 10 bytes at once. It should expect result 0 with 10 bytes. The following receive should fail with length 0, but not with kAnswerTooLong. The existing trickle test should still pass.